When a form sets its control texts, the lookup compares each table entry's form and control names in full. Names within one table usually share a long prefix, such as "frmMain" and "frmMainOptions" or "lblName1" and "lblName2", so the full comparisons cost more than they need to on large tables. The lookup should reject non-matching entries more cheaply and still find exactly the same first match as before.

In SetControlText the loop remembers the previous form name by its data pointer and size, and it only recompares with strForm when either one changes. The control check, though, does a full QString inequality against strControl for every entry whose form matched, and only then compares the index. Names in one table tend to share their beginning, so a string comparison that scans from the front walks most of the shared prefix before it finds the difference. I want a small local helper, SameName. It checks that the sizes are equal, then that the last characters are equal, and only after that does the real equality test. The last-character check is skipped when the strings are empty, because back() is invalid on an empty string. The helper goes in an anonymous namespace so it does not leak out of this file. I also move the cheap Index comparison ahead of the name check.

The result has to stay identical: SameName is true exactly when the two strings are equal, and the first match still wins. A test should cover names with shared prefixes, names of equal length that differ only at the end, an empty name, and index mismatches.